A UTF-8 Telnet site's screen always follows the window's size, and a user can't fix a chosen number of columns and rows for a site. They want a per-site screen size in the Kov Sites form, kept with the site. Leaving it empty should mean "follow the window". Bad sizes should be refused with a clear message.

Today SiteForm, the view of a site that the sites dialog edits, carries the name, address, type, the utf8 flag and the SiteAccess choices. There is no field for a grid, and the form's string table has no label, hint or error for one. SiteRecord is gaining an optional gc::ScreenSize stored under a new tag. So the form needs a matching text field, std::string grid, in "COLSxROWS" form, where empty means the window's grid. It also needs three strings: a label, a placeholder suggesting something like 132x30, and a rejection message naming the limit of 300 x 30. That limit presumably matches the screen model's bounds, which I should confirm. The grid stays text in the form, so the Qt side only passes along the trimmed grid input.

Validation belongs in the submit path, which keeps the form open on bad input. A test should reject "80", "80x24x1", "400x20", "80x40" and "wide" with kBadGrid. It should also check that "120x28" round-trips through a saved book as ScreenSize{28, 120}, and that clearing the field in an edit drops the grid.